The collector device the readers use is a process-wide global. The main window installs it into that global, and every test has to reset it. A stale pointer can outlive the window, and one test's device can leak into the next. The device should belong to the main window instead, and the screens that read the collector should get it from there.

Today, the main window's useCollectorFolder builds a FolderCollectorDevice from the kolektor setting. It installs that device through the free setCollectorDevice. The destructor then has to check whether its own device is still the current one and reset the global to the static "no link" device. CollectorLink falls back on the free collectorDevice() when it has no device, so any reader works over whatever happens to be installed at call time. Tests install hooked devices into that global and must clear it in cleanup. If they forget, a dangling pointer survives the window.

I move ownership into the window. It gets a collectorDevice() accessor. The accessor returns a test-set pointer if there is one, or otherwise the settings' device, created lazily as an unlinked folder if the window has not started. A setCollectorDevice member takes nullptr to go back to the settings' device. With this, the destructor no longer needs its cleanup. CollectorReadingSequence::read then takes the device explicitly, and the three screens pass the window's device. A default CollectorLink keeps a local no-link device that never connects. Tests should check that a hooked device set on the window is used, and that no global reset is needed between tests.